The desktop window of the thin client freezes whenever it talks to the server. Opening it blocks until the first VM list arrives. The refresh button, the periodic refresh, and every start, resume, power action and connect request all run on the GTK main thread, so the UI stops responding until each request finishes. The window should appear at once and say the list is loading. Actions should show a busy indication while they wait. The interface should stay responsive throughout, so that a slow or unreachable server makes the client feel slow rather than hung.

Right now `create_desktop_window` builds the window, shows it, and then calls `fetch_vm_list` synchronously before `show_vm_page`. The refresh path's `reload` does the same, and so do the power and config requests. The whole main loop waits on the HTTP round trip. The fix is to make these calls asynchronous: `fetch_vm_list_async`, `send_vm_power_async` and `send_vm_config_async` return a `PendingRequest` and call a callback later. In this file, the initial load becomes a request stored in `data->list_request`, and its callback fills `vm_list` and calls `show_vm_page`. I don't want a worker thread that touches GTK, and a callback on the main loop fits how refresh and actions already work.

Callbacks now capture a raw `MainWindowData*`, so lifetime is the hard part. The window can be hidden while a request is in flight, for example on logout or session expiry. The record is freed in `destroy_main_window_data`. I connect a "hide" handler that cancels `list_request` and `action_request` and resets `busy`, so no late callback touches a record that no longer has a visible owner. `destroy_main_window_data` must disconnect that handler before freeing the record, using `g_signal_handlers_disconnect_by_func` with the same function and data. Otherwise a hide emitted during teardown would reach freed memory. I should still check that `PendingRequest::cancel` really stops the callback from running, and that reassigning `list_request` cancels the previous request, because refresh relies on that.

The status bar now needs a parent window for its busy overlay, so `build_status_bar` takes `data->window` here and the login window is passed in the same way. Tests should cover three things. The window shows before the list arrives. Hiding the window with a load in flight produces no callback and no crash. Destroying the record after the hide handler is disconnected does not re-enter it.